The case pane and the local-file pane each carry their own copy of the same behaviour: creating the list under the path bar and band, then going to the root; ending an in-place edit and clearing the search before every navigation; opening a file row (the "源文件不存在！" message, Open-dialog double-click forwarding, or the system opener); asking for files to add; and enabling toolbar anchors. The copies already differ in small ways and each fix must be made twice. The shared pane base should own this behaviour once, and both panes should behave as they do today.

Right now the base's OnCreate builds the path bar and band, then calls the pure virtual CreateContent. Each pane creates its own list with its own id (kIdFileList or kIdCaseList) over the client area below kPathBarHeight + kBandHeight, keeps the height at least one pixel, shows it, and goes to its root: GoRoot in the file pane, GoTo(0) in the case pane. Navigate and GoTo both begin with the same three steps: EndEditing(true), a SearchBox().Reset() guarded by Band(), and clearing m_searching. OpenRow in both panes repeats the missing-file check, the kNmDblClk notification sent through ForwardDoubleClick in OpenMode(), and shell::OpenWithDesktop. AddFiles repeats the multi-select, must-exist file dialog. Anchor toggling is a member in the file pane and a lambda in the case pane.

I'll move all of this into the base. The base asks each pane for its list through List() and for an id through a new pure virtual ListId(). A private CreateList creates and shows the list, and OnCreate then calls GoRoot() and Layout(). I keep the create-then-go-to-root order. I still need to check that GoRoot in the case pane lands on node 0, newest cases first, as GoTo(0) does now. The other shared pieces become protected helpers. AddPickedFiles takes a LOCAL_COPY_TASK that the pane has already filled with its code and target, adds only the picked paths, and runs it. That way the pane keeps its own checks, such as "当前目录不允许添加文件", before the dialog opens. EnableAnchor can be static because it uses only the bar. The case pane's RefreshToolbarStates can call it directly for both bars, since it already returns early on a null bar.

Some details change slightly. OpenFileRow treats an empty path as missing, as the case pane already does. For the file pane this is new but harmless. The navigation helper checks m_band rather than Band(), which is probably the same thing. The helper does not touch m_searching, so I'll drop the pane assignments in Navigate, GoTo, OnSearchChanged and OnSearchReset. After that I must check whether anything still reads m_searching, and remove the member if nothing does. Each pane needs a ListId override, and the now-unused includes (CommonDialogs, ListView, Process in the file pane) can go.

Tests should pin down these behaviours in both panes. Creation shows the list below the band and lands at the root. Navigating while editing or searching ends the edit and clears the search box. Opening a deleted file shows the message and opens nothing. In Open mode, the notification carries the list's handle, its id and the row. Cancelling the add dialog runs no task. Anchors change only when their state differs.